The counter page on the meter shows numbers it can't back up. With an external gate, a poll that lands while the gate is open shows a partial count, so the counter display jumps around instead of showing the last whole gate. In frequency mode, the frequency and period read-outs show digits that the gate's whole-edge count doesn't support. At 62.5 Hz, for example, you get a long period even though only 62 or 63 edges were counted.

The read-outs should show only what is known. For the external gate, that means the count of the last complete gate, and a dash until one has been seen, with a tooltip that explains what is being shown.

Today showCounts asks MeterReadings::counterReading for a reading and writes r.count, r.frequency and r.period straight into the displays. With an external gate, c1 is the instrument's running count. That count climbs while the gate input is high, holds while it is low and restarts from zero at the next opening. So whatever a poll happens to catch, often part of a gate, ends up on the counter display. Frequency mode has the opposite problem. Its value is a whole number of edges counted over a gate, good to ±1 edge, yet the frequency and its reciprocal period are printed at the displays' fixed resolution. The period in particular shows many digits that are pure arithmetic.

For the gate, I want an accumulator that is fed one poll at a time. The GateCounts class that comes with this work does that. A count unchanged between two polls belongs to a closed gate. A lower count means a new gate has begun. A higher count after a held one means a new gate has already passed it. The controls hold one of these, feed it c1 on every external-gate poll, and show complete() once known() is true. Until then the display shows NaN. I set the counter display's NaN text to an em dash in the constructor so that "no count yet" reads as a dash rather than a zero. The tooltip distinguishes three cases: waiting for a gate to close, the last complete gate, and gates that opened and closed between two polls. In that last case it quotes the poll interval from counterPage(ExternalGate) and missedAtLeast(). Any change of input source, gate source or a label clear must restart the accumulator, because old counts no longer describe the new signal. So sendTriggerSource, sendGateSource and clearMMLabelsFreq call restartGateCount, which also redraws the dash and tooltip when the external-gate radio is checked. clearMMLabelsFreq also restores the plain "Pulses counted" tooltip.

For frequency, counterReading now takes the fast-mode flag and reports how many significant digits the edge count supports. In fast mode that is a quarter of c1, since the gate is 0.25 s. A helper, showWithDigits, turns that digit count into a precision and unit power via significantDigits. It also sets the accuracy to at least one unit of the last digit shown, with the 50 ppm note. When significant is zero, the value is non-finite or it is zero, the helper falls back to the given defaults: {-2, 0} for frequency and {-9, -6} for period. The frequency accuracy is one edge step, 1 Hz or 4 Hz in fast mode. The period accuracy is how far one step moves 1/f, which is 1/(f−step) − 1/f when f exceeds the step. Otherwise it falls back to 6.25e-08. Period mode keeps significant at zero and so keeps its own resolution.

While here I rename dutySeconds to width, since it is the high time and the display is labelled "Pulse width". The visibility and value calls follow that rename.

An edge case to watch: the first poll after a restart has no previous count, so it can only record the largest count seen. A gate that closes and reopens entirely between polls must never hold, and it must be reported as missed rather than shown. I don't want to guess a count here, because showing a partial count is exactly the bug.

Tests should pin down three things. First, at bit 4 (62.5 Hz) the frequency shows two digits and the period shows "16". Second, with an external gate on bit 7 counting bit 0's 1 kHz, every poll shows either the dash or 64, never a partial count, and the run ends on 64, with the initial tooltip ending in "waiting for a gate to close". Third, the pulse counter's 1500 is shown as a whole number within one count.